When the CLI exports a call list to a sheet, nothing records that this happened. Mail and audio export are getting logged. A successful sheet export should also leave a trail in the store's audit log: which file was written and how many calls, from which page. Then anyone reviewing the store can see what left it.

RunExportSheet writes the rows through a switch on SheetWriteResult. On Written it prints the output path and row count and returns kExitOk. No record of the export is kept. The other commands that move data out of the store, mail and export-audio, now call AuditAfter from CliAudit.h. So sheet export is the gap, and I want it to follow the same pattern. I only log in the Written branch: a sheet that could not be created has nothing to record. I pass o.store and o.family, the action text "exported sheet", and o.out as the single item. The detail is the row count as calls plus the page number.

AuditAfter takes the exit code to return when logging works. I pass kExitOk, so a failed audit write can probably still change the result. That matches how mail and audio treat it. A test should export a sheet and check that an entry appears with the path and the "N calls, page P" detail. A second test should check that a create failure adds no entry.